The handling of an attribute's default value inside the ATTLIST definition reader has grown into a long braced block in the middle of the keyword switch. It normalizes the default, expands its references fully, stores it, and warns when an enumerated attribute's default is not among the listed values. Every other case is a one-liner, so this block makes the switch hard to scan. I want the default handling moved into its own member of the reader and the case reduced to a single call. Behaviour, including the warning text, must stay exactly the same.

Today the kAttlistDefault case in AttlistReader::ReadDefinition does all the work inline. It takes the raw value and runs NormalizedDefault(value, false). It expands entity and character references to any depth through model_.ExpandReferencesFully, using part as the node. It then calls decl.SetDefault, normalizing again with tokenizing on when decl.IsTokenized(). If decl.enumerated is set and decl.defaultText is not found in decl.enumeratedValues, it joins the values with " | " and calls model_.WarnAboutDeclaration with kSchemaDefaultNotEnumerated. The message names the default, the attribute's local name and the element type's local name. The default is kept either way, as XML 1.0 §3.3.2 only asks for a warning here. Because the case needs its own locals, it has to be wrapped in braces, and the nested if and loop push it several levels deep inside the switch.

Nothing is wrong with the behaviour. The problem is readability: the surrounding cases set a flag or make a single call to ReadText, and this one block outweighs them all. I'll lift it into a private member of AttlistReader, declared next to AppendValue, taking the part node, the declaration by reference, the element type and the value. It has to be a member rather than a free function because it uses model_ for both the expansion and the warning. It needs type only to build the message. The decl must be passed by non-const reference since SetDefault mutates it.

Inside the new member I can flatten the nesting with an early return. The condition for warning is "enumerated and not found", so returning when the attribute is not enumerated, or when find does reach the value, is the exact negation. The joining and warning code then sits at the top level of the function. I need to keep the comparison against decl.defaultText after SetDefault, not against the local expanded string. For tokenized types the stored text is renormalized, and that stored form is what the old check used. The message string, the order of its parts and the separator must carry over character for character.

A few edge cases should be checked, all unchanged from before. A non-enumerated attribute never reaches the warning code, so type is only dereferenced on the warning path, as now. An enumerated attribute whose default matches returns before any string building. If enumeratedValues were empty, the joined list would be empty and the warning would still be issued, as it would be today. The case itself becomes a call followed by break, with no braces needed. The kAttlistWhole case and the others stay untouched.

No callers outside this class are affected, since the member is private and the switch is its only user. For tests, the existing coverage of attribute defaults should keep passing as is. That means expansion of nested entity references in a default, whitespace normalization for tokenized types, and the kSchemaDefaultNotEnumerated warning with its full message text. If there is no test pinning that exact message and confirming the default is still applied after the warning, adding one would guard against drift in this refactor.